The Drelma device window (device 12) builds its whole frame by hand: the Datei, Protokoll, Einstellungen and Hilfe menus, the temperature and smoke-level radio entries, the Info and PDF help entries, the blink and data-LED timers, the close handling and the help plumbing. Other device windows share the same behaviour through the common device window base. Drelma should behave exactly like its siblings without keeping its own copy. Its own menus stay: alarm levels, data logger and Zusatzdaten. A fix to the shared behaviour should then reach this window as well.

Right now frmDrelma derives straight from QMainWindow. buildMenus builds every menu itself through a local `entry` lambda. It makes Datei with Speichern on Ctrl+S, Laden on Ctrl+O, a separator and Beenden. Then it makes Protokoll, and Einstellungen with the Temperatur and Rauchpegel submenus, whose entries are checkable and start on °C and %/m. After those come the two alarm-level entries, Data-Logger, Zusatzdaten and "&?" with Hilfe and Info. The constructor also creates tmrBlink at 500 ms and tmrDataLED at 200 ms and connects them to its own slots. The source file holds the click handlers, Unload, EnableTimer, RaiseHelp, makeHelpable and the blink and LED timer slots. The file also defines its own anonymous `twips` helper, (t + 7) / 15.

All of that is generic device-window behaviour, and DeviceWindowBase already provides it. So I make frmDrelma derive from DeviceWindowBase and pass kDeviceNumber to its constructor. The base can then send NotifyHelp with the right device number, as RaiseHelp did here. I don't patch the duplicates one by one. Once the window derives from the base, keeping them would mean two sets of mnuDatei, tmrBlink and picDataLED members that hide the base's. That is the worst outcome.

buildMenus turns into a call to setInfoTexts with "VESTRA ALMIRA" and VersionText(), which replaces the Info handler, and then a call to buildStandardMenus with two callbacks. The first gets the Einstellungen menu and appends the two alarm-level entries. Before, those came right after the Rauchpegel submenu, so the order should probably stay the same, but the base's layout needs a check. The second runs after the standard settings menu. It adds Data-Logger, with the checkable Start entry, and Zusatzdaten. I use the base's addEntry in place of the local lambda. It has to accept a frmDrelma member pointer, and I need to confirm that it does. The Hilfe menu presumably comes from the base, and it should end up last as before. That needs a look. I drop tmrBlink, tmrDataLED and their connects, and in Form_Load I call startDisplayTimers in their place. The twips helper goes too; I use TwipsToPixels from the shared header. I should make sure its rounding matches (t + 7) / 15, or the geometry will shift by a pixel.

Other changes go with this one. The header loses the menu, timer and picDataLED members, and the source loses the moved handlers and the QCloseEvent and QMouseEvent includes. Any code that filled picDataLED now fills the base's array. clsDrelma must still wire the base's signals to the host. Those are NotifyStore, NotifyLoad, NotifyProtokoll, NotifySchnittstelle, NotifySprache, NotifyTemperatur, Notifyrauchpegel, NotifyInfo, NotifyHelp, NotifyBlink and NotifyFormClosed, and I need to confirm that the names match. HelpRequestAllowed and MessageBoxHelpTopic stay here. If the base calls them, they probably have to become overrides of virtuals in the base.

One edge case is hidden menus. The Data-Logger, Zusatzdaten and alarm-level entries can be hidden depending on state. An entry of a hidden menu can still fire through a shortcut, the accessibility interface or a direct trigger(). So hiding a top-level menu must also disable its entries. If the base does that for its own menus, the entries I add from the callbacks have to follow the same rule.

For tests, I want one for hidden entries. After FormLanguage and two one-module telegrams, each of mnuLogData, mnuDevA, mnuDevB, mnuHEX and both alarm-level actions should report isEnabled() false. Triggering them should open no dialog, emit no NotifyRefreshData and emit no NotifyShowAlarmLevels. The existing tests for creation and the report should still pass against the base-backed window.